The helpers that ask whether a libical BY-part list has any entries, and whether it holds a given value, are copied in the recurrence guard, the period code and the expansion code. The copies can drift apart, and each new caller adds another one. These helpers should be defined once and shared by all three places.

Right now this file defines its own hasAny and listHolds in an anonymous namespace. The period code has the same pair, and the expansion code has its own hasAny. Both helpers read a short array that ends at the first ICAL_RECURRENCE_ARRAY_MAX. listHolds also stops at the array's compile-time Size, so a list filled to capacity with no terminator is still read within bounds. If one copy ever changes that bound or the sentinel, the guard and the expander would read the same rule differently. That is the kind of quiet disagreement this guard exists to catch.

My plan is a shared header for the helpers. This file and the others will include it and drop their local copies. The shared helpers have to keep the exact signatures, including listHolds taking the array by reference so Size is still deduced, so no call site needs to change. The shared versions also have to avoid colliding with anything the expansion code still pulls in by name. Because behaviour stays the same, the existing randomized comparison tests should keep passing without any new expectations.